Copying fonts now accepts only files that read as a whole PGF font. The test helpers still hand out placeholder bytes, so the fake converter's default output would be turned away. Tests need real, small PGF fonts that the reader accepts in full. Each should carry a mark so a test can tell which font ended up where, and optionally be padded to a chosen length so size-dependent behaviour can still be exercised.

Today `FakeConverter::finish` writes its output file with a default of the three characters "PGF" whenever an output path is given. That worked while copying only looked at names and sizes. Now the copy path keeps the checked bytes of each planned font, and the viewer and pgfinfo read only files no larger than `kLargestPgfFileBytes`. So a fake conversion that produces "PGF" would probably be reported as a broken font instead of letting the test reach what it means to test. I want a helper that makes a genuine font, and I'd rather build it with `pgf::writePgf` than check in a binary. That keeps the fixture readable and lets each test vary it. A minimal font is enough: a name taken from the caller's mark and cut to 63 characters (probably the name field's bound), style "Regular", an ascender and descender, and a single underscore glyph with a tiny image, a shadow and metrics.

Some tests care about file size, for example room needed or the size bound. For those, the helper pads with zero bytes up to `length` when that is larger than the font, and never truncates. This relies on the reader accepting trailing glyph data that nothing points to. I still need to confirm that against `readPgf` before trusting it. The test file now includes the PGF writer, so the test target probably has to link the PGF library. Other fixtures that write literal placeholder bytes likely need the same switch. A test should pin down that a converted font copies through, and that two marked fonts stay distinguishable after copying.